When a body-table cell does not parse, OK and Save have to find that cell by making a separate pass over every cell, then convert the rows again with a second parse. The two checks can drift apart. Save also does not focus the table the way OK does. A parse failure should carry the offending row and column itself, so one conversion both validates and locates. Both OK and Save should then select that cell and focus the table.

Today BodyFromRow calls ParseNumber on each number cell, which throws a bare ConvertError with no location. Because of that, the header also offers FirstBadCell. It walks rows and columns with IsNumberText and returns a BadCell struct. BitBtn5Click, BitBtn2Click and SaveInitialData each call it before converting, so every cell is checked at least twice by two different predicates. The save path in the form also skips setFocus. The better design is for the error to carry the location. I'll add BadCellError, derived from ConvertError, holding Row and Column. BodyFromRow gains an index parameter defaulting to 0. It uses TryParseNumber and throws at the first failing cell, reading from the mass to the last velocity. Existing catch sites for ConvertError keep working, and the message still comes from ConvertError(text).

The header needs to include number_text.h, since ConvertError is now a base class. Its include moves out of the .cpp and load_save. BodiesFromRows and SaveInitialData pass r and next as the index. The form catches BadCellError, calls a shared SelectBadCell, and rethrows. BitBtn5Click converts into a local before hiding the panel, so a failure leaves Astrels untouched. A test should check that the first bad cell is found in reading order: the row-1 column-9 "x" wins over the later row's column 2. It should also check Row, Column and what() text, and that good rows produce the expected count.